A batch job that converts one track of a cue sheet only points at its sheet through a text line, such as "1 | 1 - One,Band  --a.cue". Because of that, the parallel batch and tag transfer need the whole loaded sheet list passed in next to the jobs, and they re-parse that text to find the track. If the sheet list and the jobs drift apart, the lookup fails or finds the wrong sheet. Each job should carry its own disc and track, so the batch runs from the jobs alone. The parallel batch tests should build their jobs and batch this way.

Today the parallel batch tests hold a TCueSheetList member named Sheets. They pass it into every TParallelBatch constructor, even though the jobs they build are plain files and never touch it. The jobs themselves are built as brace-initialised TJob values: the source path, TJobKind::PlainFile and the output path. That only works while TJob is a simple three-field aggregate. Now that jobs carry a shared pointer to their TDisc and a track index, the batch has no use for a separate sheet list. The constructor loses that argument, and TJob is no longer built by brace-initialising it in field order.

So in this test file I drop the Sheets member and pass only the handoff, the jobs and the numeric arguments to TParallelBatch. The three numeric arguments stay as they are: 2, 5, 2 in the first test, 3, 8, 2 in the second and 4, 5, 2 in the third. For the jobs I use WholeFileJob(source) from Disc.h, the same helper the tag tests and the job-adding code use, and then set Output on the new element. That is clearer than another aggregate layout, and it keeps these jobs identical to what adding a file produces in the app. I have to include Disc.h for it.

The behaviour these tests pin down does not change. Lanes pick up the next job as one ends, and a failure stops no other lane. A batch ended early drops its jobs in progress silently. An empty batch reports zero lanes and still calls its finished callback. The Dir member must still outlive the batch. The plain-file tests do not exercise cue-track jobs. Track lookups through the disc are covered by the tag transfer tests, which check that a missing track or a null disc throws.